Opening a file while the program is already running with the same settings file goes nowhere today. The second start is simply refused, the file is not opened and the running window is not brought forward. What is wanted is that a later start hands its file to the running copy and then quits. The running copy should come to the front and open the file. There is a second problem. When the settings folder cannot hold the lock at all, the program should not behave as if another copy were running. It should tell the user that this run's settings will not be saved, and it should not save them.

Right now SingleInstance sets a single boolean, acquired_, from tryLock(0) on the lock file beside the settings file. A false value covers two different situations. In one, a live copy holds the lock. In the other, the lock file cannot be made at all, for example because the folder path is really a plain file. I need to tell these apart, so I'm replacing the boolean with a three-way state. When tryLock succeeds the state is Acquired. When it fails with QLockFile::LockFailedError the state is HeldByRunningCopy. Any other failure stays Unavailable. acquired() keeps its meaning as "the state is Acquired", so existing callers are unaffected.

For the hand-over I need a channel. The lock already names one path per settings file, so I derive the socket path from that lock path plus XDG_RUNTIME_DIR through the HandOver helpers. That way two links to the same settings file still reach the same copy. A QSocketNotifier on the listener's descriptor delivers incoming files inside the event loop, which is simpler than adding a thread. Only the Acquired copy listens. Only a HeldByRunningCopy start sends, with a 5000 ms limit, because the running copy may be sitting in a modal question of its own. If there is no socket path, or the listener fails, I quietly fall back to the old behaviour. An empty file string still gets handed over, and the receiver then only raises its window.

main has to change as well. It tries handOver first with an absolute path. It listens after the window is shown, saves settings only when the state is Acquired, and warns when the state is Unavailable. The tests need to pin down three things. A send before anyone listens fails. Both a path containing a space and an empty string arrive intact. A folder that cannot hold the lock reports Unavailable and never hands over.